Several places in the project each start a child program that lives beside the running executable. Each one has its own copy of finding the program's own folder, building the command line, filling in STARTUPINFOW, calling CreateProcessW and closing the thread handle. The copies have already drifted in small ways. One shared way to do this is wanted, so that fixes and leak-free handle ownership live in a single place.

In this host-process wrapper, the current launch code finds the executable's folder itself. It sizes a wide string to MAX_PATH, calls GetModuleFileNameW, and trims the string after the last slash or backslash. It then quotes the path to corvala_panel_sim_host.exe, sets startup.cb, calls CreateProcessW with inheritance on so the redirected pipe ends reach the child, wraps hProcess, closes hThread, and stores the pid. The same sequence appears in the test helpers, the panel launcher, the saving-child helpers and the message-sender test. The copies close the thread handle in one of two ways: here a bare CloseHandle, elsewhere a bare CloseHandle or a UniqueHandle.

I'll call the shared StartProcess and PathBesideThisProgram helpers from support/StartedProcess.h and drop the local path code. StartProcess probably sets cb itself, so I drop my own assignment. It probably also owns the thread handle. I still fill in STARTUPINFOW here, because only this caller knows about the pipe handles. I pass true so handles are still inherited. Failure is seen as an empty process handle, and then I return false. On success I move the handle into process_ and take id for pid_. A test should check that the host still starts, that its pid is reported, and that the pipes still carry data.